Creating or editing a profile currently blocks: the New and Edit commands do not return until the wizard closes, and the folder picker and question boxes behave the same way. While they wait, the rest of the program is stuck behind them. A second New can also stack a duplicate wizard. The commands should return at once and leave the wizard open on its own. Asking for New again should bring the existing wizard to the front. A failure while saving the wizard's result, such as an unreadable Items.txt, should appear in an error box rather than escape to the caller.

Today NewProfileCommand and EditProfileCommand run the wizard to completion before they return. The profile-command tests rely on that. OpensAWizard starts a zero-interval QTimer that looks for a TWizard as QApplication::activeModalWidget() and cancels it through dxButton3Click. That only works because the command spins its own loop while the wizard is up. The test for an unreadable list wraps NewProfileCommand in try/catch and expects an Error whose text is "Cannot open file " plus the path. Again, that holds only because the save happens inside the call.

I want the commands to open the wizard and come straight back, with the rest of the work done when the wizard finishes. Once that is true, several consequences follow for the tests.

First, OpensAWizard no longer needs a watcher. It can run the command and then look for a visible wizard among the top-level widgets. I will write a shared OpenWizard helper for that lookup, cancel any wizard it finds, and report whether one was there.

Second, every test that drives the wizard through WhenWizardOpens can no longer check Items() right after the call. Such tests will call Run, which runs the command and then waits, with a generous 20000 ms limit, until no wizard is open. If the wizard never closes, that is a test failure in its own right.

Third, the unreadable-list case cannot throw to the test, because nobody is on the stack when the save runs. The error has to be shown to the user instead. The test should then expect dialogs.errors to hold exactly that one message, and still expect the list and count to be unchanged.

The new behaviour needs its own test. In NewAppendsTheWizardsLineAndReloads, I call New and assert that a wizard is open after it returns. Then I call New a second time and count the TWizard instances among the top-level widgets, expecting exactly one. Only after that do I wait for the wizard to close and check the appended line and the reload. This test pins down both halves of the request: the command does not block, and a repeated New reuses the open wizard rather than stacking another.

The same non-blocking shift reaches beyond this file. The folder picker is probably torn down later rather than at once, so the WizardBrowse tests should wait for PickersAlive to reach zero instead of asserting it immediately. The message-box test seam moves from MessageBoxes to TestSeams, with SetNextAnswer, BoxHistory, ClearBoxHistory and a way to switch unattended answering off. That lets the main-window test leave a real delete question up, confirm that timers keep ticking, confirm the file is untouched before the answer, and then click Yes. The Confirm and AskInformation recorders in the test base go away, which probably means the dialog interface changes shape. That still needs a look alongside the fake's other members, such as messages and errors.

A few edge cases matter. A cancelled wizard and a wizard finished without a name must still change nothing, and now that is checked only after the wizard has really closed. The duplicate-name refusal and the full-table refusal still report through dialogs.messages, just after the wait. AFieldSeparatorNeverReachesTheList keeps its single box, now counted through TestSeams::BoxHistory.